Importing a large roster file takes about as long as reading the file plus storing its rows, because the two happen one after the other on the same thread. Reading a workbook costs roughly as much as storing its rows, so the import runs at about half the speed it could. Imports should get faster by letting reading and storing overlap. Nothing else should change: memory stays small, events and progress keep flowing, Stop still works promptly, and rows stored before a stop or a read failure stay committed. The database and screen must be touched only from the caller's thread.

Right now `RosterImport::run` builds an `ImportSink` and calls `reader.read(sink)` directly. Each row the reader hands on goes straight into `sink.row`, which inserts it, commits in batches and pumps events. Between rows the reader calls `idle()`, which counts `m_rowsSinceIdle` to skip pumping when rows have just come, and otherwise pumps once `dueByTime()`. If the reader throws, the sink commits and the exception is rethrown. Reading and storing strictly alternate, so the total time is their sum.

Because the two costs are comparable, the obvious gain is to read on a separate thread and store on the caller's. Storing has to stay where it is, since only the caller's thread may touch the database and let events through. I want a bounded hand-off between the threads so a fast reader cannot fill memory. I'll use a small queue of row chunks guarded by a mutex and two condition variables, capped at 8 chunks of 1024 rows, so at most a few thousand rows are held. Chunking keeps locking cost per row negligible. I prefer this to moving storing onto a worker, because the database connection and event pumping are tied to the calling thread.

On the reading side, a chunking sink collects rows and pushes a chunk once it is full. When the reader calls `idle()` between parts of the file, any rows held longer than 20 ms are pushed early, so the storing side is not left waiting behind a slow stretch. Both `row` and `idle` return false once the queue is cancelled, so the reader stops on its own. On the storing side, the loop takes chunks with a timeout. When nothing arrives in time, it calls `sink.idle()` so events still flow while the reader is busy unpacking or scanning. For the timeout, `ImportSink` will report how long remains until events are due, clamped between 1 and 50 ms. `idle()` then reduces to pumping when due. The `m_rowsSinceIdle` bookkeeping goes away, because idle is now called only when no rows came.

Several edge cases need care. When storing stops (Stop pressed, a failing row, a failed commit), the reader may be blocked on a full queue. Cancelling has to wake it, and the thread must be joined before the final commit. If anything throws on the caller's thread, the thread object must not be destroyed while still joinable, so a scope guard cancels and joins. A reader exception is captured on its thread, and the rows already stored are committed first. The exception is then rethrown, unless storing itself already failed, in which case that failure is the result to report. A single FIFO queue keeps row order, so repeat detection and `m_lastRow` are unaffected.

Other places change too. The header comment describing the import should say that the file is read on its own thread and that only the caller's thread touches the database and events. The benchmark should also measure reading alone, so the overlap can be judged against it. I still need to check that every `RosterReader` implementation is safe to run off the caller's thread, which probably means no objects with thread affinity inside.

Tests should pin down several things. All rows arrive in order, with the same counts as before. Stopping mid-file leaves exactly the rows stored up to the stop committed, and returns without hanging even when the queue is full. A reader that throws partway keeps the earlier rows and still surfaces its exception. Events keep being let through while a slow reader produces nothing.